Today only one game can be kept for resuming, in a single fixed file. Closing the window keeps the game in play without asking, so if it cannot be kept it is lost without notice. Kept games should each get their own file. The File menu should list recent kept games so any of them can be reopened. When a game cannot be kept, the user should be told and allowed to save it elsewhere, discard it, or cancel the close.

At present the main frame hands the engine one resume path, last.lqg under the state folder. closeEvent calls KeepForResume unconditionally, with no way to report failure or stop the close. I want the engine to get the state folder itself, so each game can go in a file of its own. Closing should go through KeepBeforeReplacing, and if that returns false I ignore the event so the window stays open. That needs a new GameWindow prompt, AskUnkeptGame, offering Save, Discard and Cancel. MainFrame, QtPrompter and both test doubles must implement it. The doubles default to Discard so existing scripted tests still finish.

For the menu, I add a Recent Games submenu under File, just before Exit, so Exit stays last. I rebuild it in the File menu's existing aboutToShow handler, because the list changes as games are kept. Building it once at startup would go stale. I register its menuAction under a new command id so tests can reach it through Command(). Each entry gets a mnemonic: 1 to 9, then 0 for the tenth, and none after that. I disable the submenu when it is empty. A test should open File, check that the submenu holds one action per RecentGames entry, and check that Exit is still last.